The press-timing record in the SDL event source is a struct wrapping a single field, the steady-clock time at which a frame took the press. Callers reach through it only to read that number, and it makes the click-to-sound report and the event source's interface heavier than they need to be. The press lookup should hand back the timestamp itself, with 0 still meaning no recent press. The printed audio stats must stay the same.

Today SdlEventSource keeps a 16-entry ring of PressTiming structs whose only member is takenNs. PollEvent fills one slot per ButtonDown, and PressBefore walks the ring and returns the latest entry taken at or before a given time, defaulting to a zero struct. In main, the result goes straight into PrintAudioStats, which reads press.takenNs twice: once to skip the report when it is 0, and once to compute frameToStart against starts.markedNs. The wrapper adds nothing, so I'm replacing it with a plain std::int64_t. The ring becomes pressesTakenNs_, PressBefore becomes PressTakenBefore returning the timestamp, and PrintAudioStats takes pressTakenNs. I'm not keeping the struct "for later fields". The comment already explains that SDL stamps an event during the same poll, so there is no earlier timestamp to add.

In the lookup I can drop the explicit nonzero check. found starts at 0 and only changes when taken > found, so unfilled zero slots are never picked. A time of exactly 0 would be ambiguous, but that was already true before, and "0 when none" stays the documented contract. The header comment moves onto the function. A test should check that the lookup returns 0 before any press, and the most recent press at or before the query after wraparound past 16 entries.